The actuator scanner can only probe a small window of ids, so it cannot reliably find every device on a bus whose ids span the full range, including the highest id 0x3FFE. I want a discovery call on the scanner that sweeps a whole id range, sends exactly one ping per id, and returns only the ids that answer. The scanner should also tidy up after itself: while it exists it holds one receive callback on the transport, and that callback is released when the scanner is destroyed. Later users of the same transport should find no leftover registrations.

Today the serial-over-pseudo-terminal test builds an `OXL_over_USB` directly and asks `OrvexActuatorScanner::scan(0x11, 0x14)`. It finds the two simulated actuators at 0x12 and 0x13. That checks a four-id window and nothing more. It says nothing about how many frames cross the line, whether the top of the id range works, or what happens to the scanner's callback on the transport afterwards. A full-range sweep has to reach thousands of ids. It probably cannot afford a per-id wait, so the new discovery path likely fires pings and collects whatever replies come back. That makes it important to prove that nothing is skipped and nothing is sent twice.

The test should pin several things down. I add a third simulated actuator at 0x3FFE so that the inclusive upper bound is exercised, and I call `discover(0x10, 0x3FFE)` expecting {0x12, 0x13, 0x3FFE}. I snapshot `adapter.bus().stats().messages_received` before the call. Afterwards the delta must equal 0x3FFE − 0x10 + 1, one ping per id, with only the devices replying. For the callback lifecycle I wrap the transport in a `RegistryProbe<OXL_over_USB>`, constructed not to connect up front, and then call `connect("")` explicitly. While the scanner is alive, `registered_ids()` should be exactly {0}. Once the scanner's scope closes it must be empty. This catches a scanner that leaks a handler or registers more than one.

The test name changes from Scan… to Discovery… to match. The rest of the test still drives an `OrvexActuator` on the same transport. Requiring the registry to be empty first also guards that later phase against stray replies landing in a dead scanner. The scanner and the probe header need the matching support, and any other callers of `scan` still need a look to see whether they should move to discovery.